At startup, every setting read with a default that is missing from the settings file triggers its own locked rewrite of the whole file. That makes a start slow and the file churn heavily. Defaults read during a start should reach the file in one rewrite. The result must be the same file contents as today, and a value another running copy writes in the meantime must still win.

Today ReadINI falls back to WriteINI for each empty key with a non-empty default. IniFile::write then takes the lock beside the file, loads every line, changes one entry and replaces the file. A start that reads dozens of missing keys therefore repeats that whole cycle dozens of times. I want the settings layer to collect the defaults it reads inside a batch and hand them all over at once. For that, IniFile needs a fillMissing(QList<Entry>) that goes through a single rewrite under one lock. It must set a key only when that key is still missing or empty, because another copy may have written it after our read. It should skip any entry write would refuse and report failure when it does. It should not touch the file when nothing is missing.

The caller also needs two things from IniFile. It needs storable, so it can decide before queuing whether write would accept an entry, and bad entries are never kept back. It needs asRead, so a later read inside the batch returns a kept-back default exactly as read would return it from the file, quotes stripped. I'll split the validation out of write into storable, and the quote stripping out of valueOf into unquoted. A test should show that a batch leaves byte-identical output to reading the same defaults one by one. The mix should include case and whitespace variants of a key, quoted empties, an explicit write in between, and unstorable keys. A second test should show that nothing is written until the outermost batch ends.